The GStreamer media test file and the media backend source no longer match the project's formatting style. In the tests, the standard headers are out of alphabetical order, and several statements run past the column limit: the tone-writing loop, two wait-and-assert calls with streamed failure messages, and, in the backend, the bus pop call in NextEvent. Running the formatter over these files changes them, which adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

This is a formatting-only pass. In the test file, the include block lists cstdint before cmath, and the formatter sorts them the other way. The for loop in WriteTone keeps its whole body on one long line: it casts a sine sample through int16_t to uint16_t and writes it with u16. In the looping-sound test, a multi-line lambda sits inline inside ASSERT_TRUE(WaitFor(...)), and the streamed message is attached after the closing parentheses. In the rate test, an EXPECT_TRUE with a one-line lambda plus its "rate moved the position" message goes over the limit. In the backend's NextEvent, the gst_bus_pop_filtered call filtering EOS and ERROR is also too long.

I let the formatter's layout decide everything and write nothing by hand. The loop body moves to its own line, still unbraced. The lambda argument goes on a new line aligned with WaitFor's first argument, and the failure message moves to a continuation line. The assignment in NextEvent breaks after the equals sign. I could wrap the lambdas in braces or pull them into named variables, but that is a real code change, and it would drift again the next time someone runs the formatter.

Every expression, threshold and message stays exactly the same: the 0.0 to 0.3 window, the 0.02 tolerance around 0.25, and the 2.0 and 5.0 second waits. So no new test is needed. The existing GstMediaTest cases should pass unchanged, and running the formatter again afterwards should report no differences. Other files in the project may still need the same pass, and that is worth checking.